When a circle whose radius comes from a term such as d(A;B) is removed along with one of the points its measure needs, and its centre is dragged before the undelete, the circle comes back undefined. It is saved in that state and stops following its points. An undeleted object should return exactly as if it had never been removed: defined, placed about its centre's current position, saved as defined, and following later drags.

When B is removed with its descendants, the term circle goes past LastActive but keeps following its parents. Dragging C recomputes it, and a term finds only active measures. So its radius is evaluated with d(A;B) missing and the circle becomes undefined. TGeoObjListe::Restore currently puts the object back, renames it if needed, marks the document modified and draws it, but never recomputes it. The stale undefined state therefore survives. The fix is to recompute the restored object in Restore, once the things it uses are active again. I clear DragNum around the call so the recompute does not act as if some point were being dragged, then put it back. Objects without parents (Parents[1] == 0) read the pointer when recomputed and have nothing to follow, so I skip them.

Restore should also clear gfTransient, because a command's marks from when the object was removed, such as a picked macro target, are not part of the drawing. A leftover mark would probably also block drag planning. That needs its own test in the document tests: a node marked transient before removal comes back unmarked and visible, and DragPlanReady holds after PrepareDrag. For the circle test, I remove B, check the circle has gone past LastActive, drag C, and restore every inactive object. Then the circle must be defined, have radius 3 cm, and have X1 equal to C's new X. It must also read back as defined after WriteDrawing and ReadDrawing, and dragging A by 3 cm must make the radius about 6 cm.